When "show full" fails to load the current pattern, nothing happens and the user gets no message. Printing the chart behaves the same way: it only says "the pattern could not be loaded". The pattern field, by contrast, says why, and gives the reader's reason. Every place that loads a pattern should report a failed load the same way the pattern field does, so users learn what went wrong.

Today these callers use the old loadPatternFile form. It takes a raw buffer and size out-parameters and returns a LoadResult carrying an outcome and a code. savePaletteWhenAsked and DP_ShowFull ignore that result and only check whether the buffer came back null, so the reason for a failure is lost. The pattern field already calls a loader that returns Result<StiImage> together with a LoadOutcome, and it builds a message from errorText. I'm moving loadPatternFile to that shape: it takes a std::string path, returns Result<StiImage>, and takes an optional LoadOutcome pointer. I'm also pulling the pattern field's message code out into sayPatternNotLoaded, so show-full and print can say exactly the same thing. That function also handles noExtension with kCannotLoadNoExtension, and it adds the reader's reason only when the outcome is readerFailed.

In DP_ShowFull I start the outcome at noExtension, call sayPatternNotLoaded on failure, and take the size from loaded->size() before release(), because WriteLaceText still needs it. savePaletteWhenAsked stays quiet: the pattern field will already have reported the failure, so it just returns. In print, an empty path keeps its old reason, while a failed load carries the outcome and error out so the callback can report them. Every test that used the raw-pointer form has to switch over. A test should pin that a failed load opens the same message from show-full as from the pattern field.